The short audio descriptors in the CEA-861 audio data block carry a format code, but the public EDID header gives no names for those codes or for the unit of the maximum bit rate. Anyone who fills in an audio descriptor, including our own device EDID builder, has to hard-code the numbers or keep a private copy. There are already two such copies and they don't use the same names. I want the format codes and the 8 kbps bit-rate unit to be named in the public header and used everywhere. The encoded bytes and the printed report must not change.

Right now the audio block codec keeps its own enums in an anonymous namespace: AUDIO_UNKNOWN through AUDIO_WMA_PRO, plus BITRATE_UNIT, SAD_SIZE and DTS_HD_MASTER_AUDIO. byte2_kind uses those codes to decide what byte 2 of a descriptor means. The same codes drive format_name and print_sad. The device EDID builder separately defines AUDIO_LPCM, AUDIO_AC3, AUDIO_DTS and BITRATE_UNIT_KBPS for its table of descriptors. Even the spelling drifts: one side says AUDIO_PCM and the other says AUDIO_LPCM for code 1. CeaShortAudioDescriptor.format is part of the public structure, yet a caller of the public header cannot name a value for it.

The fix is to declare the codes once, in the public header. Each user then compares against the same names, and a mistake in one copy can't quietly disagree with the other. The header is a C header inside extern "C", and its existing constants are plain anonymous enums with CEA_ prefixes, like CEA_TAG_AUDIO. So I'll add a matching plain enum named CEA_AUDIO_UNKNOWN through CEA_AUDIO_WMA_PRO, with CEA_AUDIO_BITRATE_UNIT_KBPS alongside. For code 1 I'll use LPCM, the more precise name.

I considered putting the codes in the internal bits header instead. That wouldn't help callers outside the library, and that header is an implementation detail. SAD_SIZE and the DTS HD master-audio bit are different: they are wire-format details of this codec only. I'll keep them private and turn them into typed constexpr constants, because they no longer need to sit in an enum.

The numeric values stay exactly as they are, 0 through 14, and the bit-rate unit stays 8. That keeps decoding, encoding and printing identical. Any code outside the named ones, such as 15 from the 4-bit field, still falls to the default branches: byte 2 is treated as a bit rate and the format prints as "Unknown ". The unit shares an anonymous enum with CEA_AUDIO_ATRAC, which is also 8. That is harmless because the enum has no type name, but I'll comment it so nobody mistakes the unit for a format code. Comparisons against sad->format, a uint32_t, behave as before.

Several other edits go with this. The device builder drops its private format codes and unit and uses the public names. Only its channel counts and the DTS and AC3 maximum rates stay local. While I'm in these sources I'll also add the MIT SPDX line and include the public header with angle brackets. The private bits header becomes a plain relative include, since it lives beside the sources. The CEA block source probably needs the same include treatment, so I'll check it. The rest of this file is cosmetic: short switch cases and single-statement ifs collapse onto one line, and the loops use ++i. None of that changes behaviour.

A test should pin down that nothing on the wire moves. The device's default audio block must encode to the same bytes as before, which means DTS at 1408/8 and AC3 at 640/8 in the max_bitrate byte. Each of the fifteen format codes should survive a decode and encode of one descriptor with byte 2 intact, including the 3-bit WMA PRO profile and the PCM depth bits. The printed report should keep its exact text, for example "Max %ukbps" still multiplying by 8 and "Master audio suppported " only when format 11 has option bit 0 set. A small C compile check that uses the new names would confirm the header stays usable from C.